When a timer wakes the SDL backend's event loop and nothing has happened, the loop still pays for SDL_PumpEvents and SDL_PollEvent, and each costs several reads of the display connection. Idle timer ticks should skip that work. Event delivery must stay unchanged.

Today wait() calls SDL_PumpEvents before every sleep. pollEvent() then runs SDL_PollEvent until it drains, and each of those asks the X connection for input. The loop has just polled SDL empty before it waits. So whatever can arrive afterwards is either in SDL's own queue or already read into Xlib's queue by a request that had a reply. The descriptor tells us about anything else. The pump in wait() is redundant on the descriptor path. I keep it only in the no-fd branch, where SDL_WaitEventTimeout does the waiting.

I'm adding two flags to the backend. displayMayHaveData_ starts true. It is set when poll() returns nonzero or when the wait slept the full kMaxWaitMs, since something unseen may have come in over that long. It is cleared once SDL_PollEvent comes up empty. quietSinceWait_ records that the wait ended by timeout with nothing readable. pollEvent() then returns nothing with no syscall on the first call. Later calls make a single zero-timeout poll of the fd. Both shortcuts apply only when SDL_HasEvents is false and the server reports no queued events, so I need a side-effect-free hasQueuedEvents() on the server. Tests should check three things. A timer-only tick must not reach SDL_PollEvent. Input that arrives during the wait must still be delivered. Events that SDL generates itself must not be dropped.